The check-ini command can already narrow its settings report to one arena. With population sections now possible in tarvok.ini, though, there is no way to see which limits would apply when a given number of players are in ships. Staff want check-ini to take a player count, such as "--players N", and report only the settings in force at that population. Today the report never says which population section would apply.

Right now checkIni takes the file argument and an optional arena. It hands settingsReport either a pointer to the arena or nullptr, and that decides whether the report covers one bot's arena or all of them. The command-line side is getting a numberOption "--players" that fills line.checkIni.players, bounded 0 to 1000000. So checkIni needs a third parameter, playersGiven, and runCommand has to pass it through. I'll mirror the arena pattern. When the option was not given, meaning playersGiven equals CheckIniOptions::kNoPlayers, I pass nullptr. Otherwise I pass a pointer to a local int32 copy. Keeping a pointer instead of a plain number keeps "not asked" separate from "zero players", because 0 is a legal value that should pick no section.

The cast from uint32 to int32 is fine because the option caps the value at 1000000. The sentinel has to be tested before the cast matters, and the comparison is done on the unsigned value. settingsReport has to grow that third argument too, and I still need to check its other callers. Tests should cover three cases: the report with no --players, with --players 0, and with a count that falls inside a [players N] section. The last one confirms that only that section's limits are listed.